A text plate given a huge string, millions of bytes, tries to build a glyph for every character, so one careless or hostile string can make an enormous mesh. I want the drawing bounded to 65536 bytes while the plate still keeps and returns the whole text. In UTF-8 mode the cut must never split a multi-byte character. A text that exactly fits the bound is drawn in full and logs nothing. When a text is cut, the log should say so once for that text, not on every rebuild, naming the plate, its id and the text's size.

Today the plate draws its text in full, one quad of six indices per glyph, with no limit on length. The existing test already sets 100,000 'x' characters and expects them drawn. Mesh size therefore grows with whatever string a script passes in, and a million-byte text would produce a million quads on every rebuild. I want to bound the mesh at a fixed number of bytes, 65536, rather than by glyph count or pixel area. Bytes are what the caller controls, and a byte bound is cheap to check before any layout work.

I will leave the stored text untouched. Truncating it in SetText, or refusing it, would change what GetText returns, and scripts that read their text back would see something different from what they set. Only the build stops early. Under UTF-8 the cut has to fall back to the start of the character that would straddle the bound, so the bound minus one 'x' followed by "é" draws the bound minus one quads. Without the UTF-8 flag each byte is its own glyph, so the same string draws exactly the bound. A text of exactly the bound is not over it, so it draws fully and logs nothing. The existing long-text test probably still passes, since it only checks that something is lit, but its name and expectations need a look.

The log line fires once per text. SetPosition rebuilds the mesh, so it cannot fire on every build: the plate has to remember that it already reported this text and reset that memory when the text changes. The test should pin the index count (six per quad), GetText returning the whole string, exactly one log line across two rebuilds, and the exact message: "TextPlate 'plate' (id N): its text of S bytes is drawn up to 65536 bytes".